The frame sheet layout, meaning where each window piece, gauge piece, scroll mark and condition mark sits on the sheet, is written out as raw pixel coordinates in several places: the test helper that builds a sample sheet, the asset generator, and probably the UI code that reads the sheet. Nothing ties these copies together, so moving a cell in one place silently breaks the others. Each copy should take the layout from one shared definition, and every sheet it builds should stay pixel for pixel as it is today.

Right now makeFrameSheet in this file paints a synthetic frame sheet from literal coordinates. There is a table of eight window pieces, each with an x, a y and four booleans. The fill cell is at (16, 48). The three gauge cells are at x 16, 32 and 48 on row 32. The gauge colour columns are at x 0 and 1 from y 48 to 61. The scroll marks are at (32, 48) and (48, 48), and a table of ten condition marks runs down to row 128. Comments carry the meaning of each number. The asset generator's makeFrameSheet repeats the same numbers in its own calls to windowCell. Whatever renders windows has to agree with both, and there is no compile-time link between them.

The fix I want is to give each cell a name once, in the UI layer where the sheet is read, and use those names here and in the generator. I'll include the UI header for the sheet layout and replace every literal origin with a named position carrying x and y. I could instead pull the numbers into local constants in this file, but that only moves the duplication. The point is that the test fixture, the generator and the renderer all read from one place.

Inside this function, the Piece and Mark structs hold a position in place of separate ints. The loops copy that position into a short local so the many drawBox offsets stay readable, and the flags and colour are read from the struct. The gauge code merges the separate fills and the x loop into one loop over the three gauge cells, with the top row taken from the left gauge cell. The cells don't overlap, so filling and drawing each one in turn gives the same pixels as filling all three first. The outer vertical rims are drawn after the loop as before: at the left gauge cell's x, and at the right gauge cell's x plus 15, which replaces the literal 63. The gauge colour columns become the full and empty cell origins plus 13 rows, which matches the old 48 to 61 span. The scroll marks lose their `x == 32` ternary. Each one gets its own line, at +6 for the up mark and +9 for the down mark, and the arrow rows are offset from its own origin.

The main risk is a mismatch between the named positions and the old literals. The new header has to hold exactly the values this code used, or the synthetic sheet shifts and the tests that read it start failing, or worse, still pass for the wrong reason. I'll check each name against the old table, including the two condition marks on row 128 and the gauge colour columns, which share row 48 with the fill and scroll cells. The comment about corners cutting lines short stays where it is. It doesn't describe the code next to it, but that is outside this change.

Elsewhere, the generator's windowCell and icon take a position instead of two ints, and its gauge loop steps from the left gauge cell by the tile size. The windowing code that blits from the sheet probably still has its own literals. That needs a look so it uses the same names, or the shared definition only covers two of the three places.

For tests, the key thing to pin down is that both builders produce the same sheet as before, compared pixel for pixel. I'd also add a check that the named cells are distinct, aligned to 16, and fit inside the generated sheet (128 by 144 in the generator), so a future edit to the layout can't place a cell off the sheet or on top of another one.